When a sharpened photograph is saved, nothing records how it was made. The deblurs, the brush strokes and the Apply to all steps behind it are lost. The result cannot be reproduced, checked from the command line, or reopened later with its steps still there to undo.

A saved photograph should get a recipe file, NAME.velkaro.json, written beside it. This should be a preference that is on by default. File ▸ Open Recipe should reopen the photograph and redo everything the recipe records. If saving the recipe fails, the user should be told, but the image save should still count. A recipe that cannot be used should be refused and leave nothing changed.

Today `saveResultToPath` runs the save on a worker. It writes the reconstructed image and, if asked, transfers the metadata tags. It then reports "Saved %1" in the status bar and marks the history stack clean. No trace is left of the operations that produced the composite. On close, `closeImages` clears `mHistory.stack()` directly. The openFinished handler only adds the path to the recent files.

For writing, I build the recipe on the main thread through `currentRecipe()`, since that reads history and session state. I attach the save options (type, quality, transfer) as a `RecipeSave`. Hashing the source file and writing the JSON are slower file work, so they go in the worker lambda beside the image write. They run only if the image was saved. The result goes into a shared `recipeWritten` flag that starts true, so a save with the preference off never warns. If the recipe fails, I log a warning and change the status message to say the recipe could not be written. The save still counts as successful. Losing the recipe should not make the user think the picture is lost. `RecipePathForImage` gives the path beside the image.

The preference is a `writeRecipe` checkbox in the preferences window, checked by default. Its state persists like `allowAnonStats`: a clicked handler calls `saveDefaults`, which stores 1 or 0 under "writeRecipe", and `loadDefaults` restores it. The layout needs that checkbox and an `openRecipeAction` in the File menu. The action is enabled only when idle, the same as Open.

Replaying has an ordering problem. Opening a photograph is asynchronous and ends with `openFinished`. So `openRecipeAtPath` stores the recipe in `mPendingRecipe` and the expected path in `mPendingRecipeSource`. The openFinished handler takes the pending recipe with `std::exchange`, so it is consumed exactly once whatever happens. The recipe is replayed only if the load succeeded and `mOpenedImagePath` matches the source. Otherwise it emits `recipeReplayed(false)`. A failed open, or an open of some other file that finishes first, must not replay the steps onto the wrong picture. I defer the replay with `later` so the open's own handlers finish first. `replayRecipe` computes the deblurs on a worker and then makes each operation a history step. That way the steps can be undone after reopening.

The history now holds more than the undo stack: strokes carry a `mStrokeOperation` for the recipe. So `closeImages` should call `mHistory.clear()` rather than clearing only the stack, or stale operations would leak into the next image's recipe. I still need to check that `History::clear` exists and clears both parts.

The test should make two deblurs with different blur shapes and angles. It should paint strokes from results and from the original, including a repeated dab and one off the image, then do an Apply to all and undo a last stroke. After saving, it reads the recipe and checks there are four operations and two deblurs. The first stroke should have three points, so the duplicate and off-image dabs are dropped. The second deblur's angle should match. `velkaro-cli replay` must reproduce the composite pixels exactly, and so must the saved file. Reopening the recipe in the app should rebuild the same result with its steps there to undo.